The year view draws a heat map of a whole year's nights, but nothing on it shows when the sky is actually dark or when the Moon is up. Without that, you cannot tell whether a dip or a spike in the counts comes from twilight or from moonlight. When the station's position is known from its station.conf, the year view and its image exports should draw astronomical dusk and dawn and moonrise and moonset over the map, with a legend. When the position is not known, the status bar should say how to give it.

Today `YearChart::Show` draws only the colour map, its scale and a title. `ViewerWindow::ShowYear` puts the year's problems and skipped-line count in the notes and shows the chart. The map's x axis has one column per night starting at `firstNight`, and the rows are minutes of the night. An overlay therefore has to give, for each night, the row at which dusk, dawn, moonrise or moonset falls.

I plan to give the chart four graphs, created once in its constructor, plus a `SetSky` that fills them from an `astro::YearSky`. `Show` clears them and hides the legend, so a stale sky never stays over a different year. Dusk and dawn share a colour, and dawn's legend entry is removed. Each point sits at the night's centre (night + 0.5). Where a night is missing, or where the row jumps by more than 180 minutes (the moment wraps from one end of the night to the other), I insert a NaN so the line breaks. If a night has a second moment of the same kind, because the clock went back, I skip it.

The position and time zone come from station.conf through `StationDescription`. A shared `StationYearSky` helper lets both the window and `ExportYear` use the same logic and report why it failed. In the window that reason goes into the notes. Export also accepts an explicit location, and the reason text names both station.conf and `--location`. A station description that fails to load should not block the sky when a location is given explicitly.

The test should first check that without station.conf the sky is not shown and the notes mention station.conf. Then it writes a Vienna station.conf and reopens the window. For a night in mid-March, dusk should fall between 19:15 and 19:45 and dawn between 04:30 and 05:00. In rows from noon those are 7h15–7h45 and 16h30–17h. The test finds each value by looking up the key at night + 0.5. Over the year, moonrise and moonset should each have more than 330 and fewer than 366 non-NaN points. Finally, the station.conf hint should be gone from the notes.